Trees and rocks (Baum and Stein) are the only landscape objects in the kinds table that have no editor. Their statements are also never written to the script. Every building and creature can be opened in its own editor window and saved back, so scenery should work the same way. Users need to be able to edit placed trees and rocks and keep those edits in the saved map script.

Today the kKinds entries for TypeKey::Baum and TypeKey::Stein carry EditorId::None and an empty statement list. That is why createEditor has nothing to open for them and why no stored statement of theirs reaches the script. The fix is to follow the pattern the other kinds already use. I give each a one-element KindStatement array: kTree keyed "Zeile" into ScriptBlock::Trees, and kRock keyed "Zeile" into ScriptBlock::Rocks. I also point each at a new EditorId::Tree or EditorId::Rock. Both kinds share one SceneryEditor that takes a SceneryKind, much as AbodeEditor takes an AbodeKind, so I don't need two nearly identical classes.

The new ScriptBlock values go after Creches, and kScriptBlockCount has to move from Creches to Rocks. Any array sized by that count grows to match. Because the enum comment says the blocks follow the file's order, I still need to check that the writer puts trees and rocks last. I also need to confirm that "Zeile" really is the key those sections use. The editor will probably want the new NameTable constructor that builds rows from two string lists. A test should round-trip a map containing a tree and a rock. It should check that each statement lands in its own block after the creches and that the others stay where they were.